The PassThru layer talks to the device through opaque positional calls. One example is setCommParameters, which takes nine unnamed arguments including bare false and 0 values. Others use flag arguments, like clearBuffers(false). The device interface should expose named, intention-revealing operations, so that connect and disconnect logic reads clearly and is harder to get wrong.

Today passThruConnect calls setCommParameters with kOpenFilter twice, currentBaudrate, false, 0, the 29-bit flag, 0, false and the both-widths flag. Nothing tells a reader which literal means what. Swapping two of them would compile silently. Disconnect calls setEnableControllerCAN(false) and then clearBuffers(false), where the boolean hides the actual action. The device interface is being reshaped with English names across the codebase: setReplyTimeout, writeFrames, readFrames, identify, setPin15, outputBus. So here I switch to a configure call taking a designated-initializer settings struct, plus stopController() and an argument-free clearBuffers(). Designated initializers name each field, and they must follow declaration order, so the struct's field order matters.

I name only the fields that carried meaningful values: acceptance id and mask, bit rate, output bus 0, extended ids and both widths. The remaining false/0 arguments should map to struct defaults. I still need to check that those defaults equal the old literals, or behaviour changes. passThruDisconnect and switchDeviceOff must stay in step. A test should confirm that the configure settings reaching the device match the old call for both flag combinations, and that disconnect stops the controller and clears buffers.